The options command handler reaches the "&Options" menu item through the whole main window context and its controls, so it is tied to the main window code and cannot be built or tested without it. It should depend only on the shared handler context and on its own menu item.

Today OptionsCommands holds a MainContext& and sets the check mark through context_.ui.mnuOption[0], both when mnuOption_Click runs and in markHideMissing. That pulls in app/MainContext.h and app/MainControls.h, so the class sees every control of the main window when all it touches is one QAction. The same is true of HelpMenu, FileMenu, Launcher, ProgramsMenu and DataMenu. I'm moving all of them onto a narrower HandlerContext, and each handler gets its own small struct with only the actions it owns, plus, for ProgramsMenu, its open-file dialog. Here that is OptionsMenuItems, a one-element std::array<QAction*>, which is value-initialised to null. The handler holds it by reference next to the context. WindowSlot now comes from classic/.

I prefer this to adding accessors on HandlerContext for each menu. That would rebuild the same broad dependency under a new name. The owner has to fill mnuOption[0] before any click arrives, and the struct has to outlive the handler. That construction site still needs a look. A test should build OptionsCommands with a fake HandlerContext and one real QAction. It should check that a click leaves the mark equal to hideMissingMark_, and that markHideMissing(true/false) shows up on the action.